A lazy-library test carries its own hand-written helper that turns a hex string into raw bytes. It loops over character pairs and parses each with std::stoi. The project already links Qt, which provides this conversion. The test should lean on that instead of keeping its own parser, so there is less code in the test to maintain or get wrong.

Right now FromHex takes a std::string and steps through it two characters at a time while i + 1 < hex.size(). Each pair goes through std::stoi with base 16 and is appended as a char. An odd trailing character is silently dropped. A pair with no hex digits makes std::stoi throw. QByteArray::fromHex does the same job and is already at hand in a Qt project. So I am replacing the loop with a one-line wrapper that calls toStdString on the result and adding the QByteArray include. The wrapper takes a const char*, which converts implicitly to the const QByteArray & that fromHex takes. The one caller that builds std::string(128, '0') then has to pass .c_str().

I need to watch two edge cases. fromHex skips invalid characters rather than throwing, which differs from std::stoi. That does not matter here, because the only input is 128 zeros, giving 64 zero bytes. Also, toStdString keeps embedded NUL bytes, since it uses the byte array's size. That is essential, because the all-zero signature must stay 64 bytes long for the EXPECT_FALSE check on VerifyEd25519 to test a rejected signature and not a wrong length.